Charts and other shapes anchored to the page drift out of their rows when a report is filled. When script notes are deleted or rows are inserted above a shape, it can end up in a different row, or lower inside its row, in the stored workbook. A shape should stay in the template's row, at the same place inside it.

Right now PrepareSheet deletes the script notes first and only then calls CollectShapes, after CollectNames and CollectSeries. Deleting a note makes Calc lay out the rows again. Any row that comes out at a different height moves a page-anchored shape relative to the rows, so Shapes computes its row from the new layout instead of the template's. I'll move CollectShapes ahead of the note loop so the rows are captured as the template has them.

That alone is not enough. MoveShape shifts the shape by the distance between its current row's top and the target row's top. But inserted rows get the sheet's default height, not the height of the rows they push down, so the shape's current row may already be the wrong one. The Calc wrapper will record each page-anchored shape's offset inside its row when Shapes lists it. MoveShape will then place the shape at the target row's top plus that offset, and fall back to the old delta for shapes it has no record of. The interface comment for MoveShape needs to say this. The existing test should store the workbook after moving and check that the chart begins at row 16, offset 0.